Every time the document autosaves, the preferences file is also rewritten through SafeXml::writeFile, even when its content is the same as what is already on disk. Each of these identical rewrites costs a sync for no gain. Preferences should be written only when their text actually changes. storePreferences must still report whether the stored version changed.

Today storePreferences reads the preferences file with SafeXml::readFile and parses it straight away, so the raw bytes are gone. It then sets the version attribute and always calls SafeXml::writeFile. Besides the version, what it stores is the last used document, and that normally stays the same from one autosave to the next. So almost every call writes identical bytes and pays for a sync. Checking XML equivalence would not be enough, because the text on disk could differ in formatting. I'd rather compare bytes. I read the file myself with SafeFile::readRegularFile, capped at SafeXml::maxFileBytes, keep that block, and parse it with SafeXml::parseText.

After updating the tree, I serialise it with writeTo and default options. I compare that to the saved block, and only when they differ do I call writeFile. This rests on an assumption I still need to check: SafeXml::writeFile has to produce exactly the bytes that writeTo with default options gives. If it doesn't, the comparison never matches and the file gets rewritten every time. A missing or oversized file leaves the saved block empty, and an unparsable one leaves bytes unlike the new text, so the block always differs and the file is still written. A test should pin down two things: a second identical store leaves the file untouched, and a change of document or version still writes it.